Circle-marked aromatic rings carry a centroid and radius worked out when the ring list is built, so they go stale when atoms move but the bonds stay the same. The ring list should describe only topology, and so stay valid until bonds change. The molecule-graph header should also come from its new chemistry location.

Right now AromaticRing holds the ring ids, its bond positions in Mol::bonds, and cx, cy and rM. aromaticCircleRings fills those three by averaging the six atom positions and measuring the distance to the first atom. A drag moves atoms without changing any bond, and the circle data then describes where the ring used to be. I could recompute the geometry after each move, but it is simpler for the struct to hold topology only. Anything that draws the circle then works out the centre and radius from current atom positions when it needs them. That also removes the need for <cmath> in the builder.

Every place that reads cx, cy or rM has to change, and I still need to find those, most likely in the drawing code. The graph header moves to engine/chemistry/mol_graph.h, so this include moves with it. A test should check that the ring ids and bonds stay correct after the atoms are translated, and that the circle drawn afterwards sits at the new centroid.